Today a request made with RunLoop::pollBeforeNextWait is used up by whatever turn comes next, even a turn that only runs posted blocks and never waits. The turn that reads an answer usually posts callbacks that send the next message, so the wait that matters then sleeps instead of looking. The request should last until a turn actually waits, so quick request/answer exchanges keep their low latency.

Right now runOnce takes the pending limit out of state_->pollLimit with std::exchange at the top of every turn, before it even checks whether posted is empty. A turn that finds posted blocks, or one called with a timeout of zero or less, never goes into the waiting branch. Yet it still resets pollLimit to zero, so the request is gone before any wait could use it. The usual pattern makes this hurt. A turn reads an answer, posts the callbacks that send the next message, and the turn that runs those callbacks swallows the look. The wait whose answer the caller expects soon then sleeps, and the caller pays the wake-up cost the request was meant to avoid.

The fix is to work out early whether this turn waits, meaning empty and timeoutSeconds > 0. Only then does it take and clear pollLimit; otherwise it leaves the field alone and uses zero for this turn. I reuse the same boolean for the existing wait condition so the two cannot drift apart. I leave the back-off counters alone, since a turn that never waits neither looks in vain nor gets answered. I update the comment on the field in State and the header doc of pollBeforeNextWait to say that turns which do not wait keep the request. The test should have an asking turn post a block, run that block in a turn that does not wait, and then check that the wait after it still looks and so stays runnable instead of sleeping.